Integer and decimal text is parsed by hand with std::from_chars in many places across the codebase. Each site repeats its own full-consumption and error checks, and the details drift: a leading '+' is accepted in some places and rejected in others, and some sites skip checks entirely. I want one shared way of reading numbers so every caller behaves the same. The --readings option should use it as well.

Today readingsValue in the program options calls std::from_chars into an int. It rejects the text when the error code is set, when the parse does not reach the end of the string, or when the value falls outside 1 to kMaxDemoReadings. Failures raise ProgramOptionsError with the offending text. That logic is correct, but the same boilerplate appears throughout the project, and small variations creep in. The settings reader strips a '+' before parsing, for example, while the option parser does not.

I'll move this file onto the shared parseWhole<int>, which returns an optional, and keep the range check and the error message exactly as they are. The charconv include goes and the NumberParse header comes in. Other callers get converted together, so from_chars should not survive anywhere else. What still needs a look is whether parseWhole accepts a leading '+' or surrounding spaces. If it does, "--readings +5" may start working where it used to fail. A test should pin down that empty text, trailing junk, 0, kMaxDemoReadings+1 and overflow are all rejected, and that 1 and kMaxDemoReadings pass.